The GUI tests name the animation test-spec type directly and often lean on its default-constructed values, so a bare spec quietly stands for "some 24 by 16 animation". That makes the tests hard to read, because the reader cannot see what is being built. It also ties every test file to the spec type's name and its defaults. I want every test to say explicitly what animation it builds, and I want the render-view tests to stop passing specs around when all they ever vary is whether the animation is a leader head. Test behaviour must stay exactly the same.

In the render-view test file, the helper `unitSpec(bool leaderHead = false)` returns an `AnimationSpec`. It builds it from `qvtest::shape(100, 80, 2, leaderHead)`, sets palette entry 255 to magenta, and installs a picture generator for 100 x 80 frames. The member `open(const AnimationSpec&, QString*)` hands that spec to `openAnimation` with 30 and 12 and then stops the view so the frame is still. Every caller writes `open(unitSpec())` or `open(unitSpec(true))`, sometimes with a path pointer. So the spec argument is pure noise: the only thing that ever differs between calls is the leader-head flag.

The wider problem is that tests spell out `AnimationSpec`, and several of them rely on a default-constructed one. In the document tests, `buildAnimation(AnimationSpec{})` is used. Another test does `AnimationSpec anim; anim.framesPerDirection = 10;`, and the playback tests write `AnimationSpec four;` or `AnimationSpec anim;`. A reader has to go and look up the struct's defaults to know what size and frame count is under test. I would rather every spec come from `qvtest::shape`, with its width, height and frames per direction written at the call site, and be held in `auto` so the tests no longer depend on the type's name.

For this file, I rename the helper to `unitAnimation(bool leaderHead)` and give it an `auto` return type. I drop its default argument because only `open` calls it. `open` itself changes to take `bool leaderHead = false` and the optional `QString* path`, and it builds the animation internally through `openAnimation(unitAnimation(leaderHead), 30, 12, path)`. The callers become `open()`, `open(true)`, and `open(false, &file)` where a path is wanted. I considered keeping the spec parameter and only swapping the type for `auto`. But nothing in this file opens a different animation through `open`, so taking a flag states the real variation and removes the repetition.

The one awkward edge is the path-returning calls. Since the flag comes first, `open(false, &file)` and `open(false, &flcPath)` must spell the `false` out. That is slightly less self-describing than the old form, but it is still clear next to a helper whose comment describes the picture. The leader-head cases in the composition test and the background-commands test keep their meaning, because `unitAnimation(true)` still passes `true` to `shape`. The "next animation opens over the stored background" check opens a second identical unit animation, exactly as before.

In the other test files, each default-constructed spec becomes an explicit `qvtest::shape(...)` call. The bare `AnimationSpec{}` uses become `qvtest::shape(24, 16, 4)`. The ten-frame save test becomes `shape(24, 16, 10)` with its speed still set afterwards. The four-direction playback test becomes `shape(24, 16, 4)` and keeps `directions = 4`. The zoom-colour check in the dialog test becomes `shape(24, 16, 2)`. I need to confirm that each of these matches what the old default produced for that test, especially frame counts, because the expected pixels, delays and offsets come from them. The `testPicture(anim.width, anim.height, 1, 0)` comparison only holds if the built file and the spec agree.

No new assertions are needed; the point is that the existing ones keep passing unchanged. The composition checks, the enabled and checked command states, the stored `Bgd Type` value, the 33 civilization names, and the palette import and export paths should all behave identically. If any of them shifts, the most likely cause is an explicit `shape` call that does not reproduce the old default.